Running a report over many charts is slow, and most of the time goes into waiting for the disk after every file written. Each report, each picture embedded in it and the last converted logo are all written with a full flush before they are renamed into place. That cost is only worth paying for files that have to survive a power cut. Pictures remade on every run do not need it, and neither do the reports of a batch, as long as the batch flushes its output once at the end. The report folder should still be on the disk when the run finishes, and the run should report it when it is not.

Today WriteFileAtomic goes through WriteWorkFile. That writes the data to a work file beside the target, calls fsync on it, closes it, and then ReplaceFile renames it over the target. Every caller pays for the fsync: the RTF and PDF report savers, the metafile pictures such as the time line, and the Temp.jpg logo conversion. In a batch run this adds up to one disk wait per file. That per-file wait is the cost I want to remove, while keeping the rename so that readers never see a half-written file.

I'll add a Durability choice, Flushed or Scratch, as a trailing parameter on both WriteFileAtomic and WriteWorkFile. It defaults to Flushed, so existing callers keep today's behaviour. Scratch skips only the fsync. Opening the work file, the write loop, the close check, the cleanup on failure and the replaceability refusal all stay the same. I prefer a parameter to a separate unflushed function because the two paths would differ by a single condition. For batches I'll add FlushFileSystemOf, which opens the folder and calls syncfs once. A single syncfs flushes the whole file system holding the folder, not just the files written in this run. That is broader than needed, but it is one wait instead of many. It returns false when the folder cannot be opened, for example a missing path or a plain file, or when syncfs fails.

The rest of the code has to pass the choice through. ReportRequest and ReportArguments need a durability field. The RtfFile and TMetafile Save methods and TQtPdfEngine::EndDocument need to accept it. The time line pictures and Temp.jpg always use Scratch. The report command's Run switches to Scratch, merges the serial and side-by-side branches so both reach a single FlushFileSystemOf on settings.ReportPath, and on failure prints an error and sets the status to 1. Tests should check four things. A Scratch write replaces the content and leaves only the target in the folder, with no stray work file. A Scratch write still refuses a missing folder. FlushFileSystemOf succeeds on a real folder. It fails on a missing path and on a regular file.